In the configure-string dialog, pressing OK closes it and accepts whatever is typed in the count boxes (current, temperature, cell, jar), even when a box holds no whole number or a number outside its range. OK should refuse such entries instead. It should show the range message and put the user back on the first offending box, so bad counts are never silently accepted.

Right now the OK button's clicked signal goes straight to QDialog::accept. The only gate is UpdateOkButton, which enables or disables OK from the four edit texts. Nothing checks the typed value against each up-down's range at the moment of accepting. A count outside the range can then get bent into the range, or taken as it is, without the user hearing about it. The up-down control is getting a RefuseEntry check. It parses the associated edit and compares the value against min_ and max_ inclusively. If the text fails that, it shows the integer range message, focuses the box, and returns true.

I route OK to a new btnOKClick slot. It walks current_, temperature_, cell_ and jar_ in that order and stops at the first refusal, so only one message appears and focus lands on that box. Only when all four pass does it call accept(). I am not folding this into UpdateOkButton, because an explanation is needed, not just a greyed button. Tests should pin down three things: an out-of-range or non-numeric entry keeps the dialog open, the first bad row gets the focus, and valid counts still accept. The current-scaling dialog gets the same treatment.